Several test files fork child processes and each carries its own copy of the wait logic, and two of them also repeat the pipe-draining loop. The copies can drift apart, and fixes have to be made in each one. The tests should share one helper for collecting a child's exit status and its output.

In the CartDirectory test, the forked second program opens the cart and exits with 0 or 1. The parent then calls waitpid with a local status and checks WIFEXITED and WEXITSTATUS. The CLI test runners have the same waitpid call, plus a poll/read loop over stdout and stderr. Those loops close each descriptor once read returns zero or an error, and one of them also fires onOut/onErr callbacks. I am moving all of this into a shared ChildPipes header that provides WaitChild and DrainChild in brevomat::testing. Here I only swap the waitpid call for WaitChild(child) and include the header under #ifndef _WIN32, because the fork path is POSIX-only.

WaitChild probably retries waitpid on EINTR; that is worth checking. It must return the raw status so that the WIFEXITED check still works. The existing test, which requires exit 0 from the child, should pass unchanged.